The quad rendering tests build their texture pixels in throwaway local vectors. The fixture makes one for the numbered pattern, and the one-pixel-span test makes a second, zero-filled one just to load a different texture. This duplication makes the tests longer and noisier than they need to be, at a time when the rest of the test suite is being made more compact. I want the fixture to keep one pixel buffer that tests can reuse and reload, with no change to any expected value or to what is rendered.

Right now `QuadTest::SetUp` calls `RenderTest::SetUp()` first. It then allocates a local `pixels` vector of `kTxmSize * kTxmSize` words, fills each entry with `numbered(row, column)` and hands it to `loadTxm` for `texture`. `OnePixelSpansSampleWithoutTheHalfTexel` does the same dance again. It declares a second zero-initialised `pixels` vector, sets entry 0 to 0x00FEFEFE so that source (0, 0) is bright while (1, 0) stays black, and reloads the texture before drawing the vertical sliver. Nothing is wrong behaviourally; it is just repetition.

I'll make the buffer a fixture member, `source`, sized at construction with a default member initialiser, so it already exists when `SetUp` runs. That lets me fill the numbered pattern before calling the base `SetUp` and then load it in the same statement. `loadTxm` still has to come after `RenderTest::SetUp()`, because that is probably where `texture` is created, so the order of those two calls must hold. In the sliver test I clear `source` with `std::fill` and set entry 0, then reload from the same buffer. I could keep a local vector there instead, but reusing the member is the point. Overwriting it is harmless because that test does not read the numbered pattern after the reload. Its first assertion runs before the refill and compares against `numbered(4, 3)` directly.

The shared `loadTxm` helper now passes the vector's bytes straight through as little-endian, so the words in `source` must be laid out as the texture file expects. The tests should pin down exactly the values they pin down today. These are the single-pixel quad sampling `numbered(4, 3)` with one non-zero pixel in the target, and rows 10 and 11 reading 0x00FEFEFE while row 12 reads 0x007F7F7F.